The command-line "apply" filter command reads any parameter the user leaves out straight from the editor's settings store. That ties the filter commands to the settings code, so a lighter front end without access to those settings cannot offer them. The command should work without the settings: when every parameter is given on the command line, it runs as before. When a value would have to come from the settings and they are not available, it should hand over to the full program rather than fail or guess. This lets quick, fully specified calls run without the full program.

Today `parameterValue` fills a missing parameter by calling `RegGetBool` or `RegGetWord` on `parameter.setting.path` with its default. That is the only reason this file includes the panel settings header. Given values are parsed and range-checked: at most 1 for booleans and 65535 otherwise. `filterCommands()` returns a single "apply" command bound directly to `apply`. So building these commands always pulls in the settings layer. I want the same commands usable from a caller that has no settings, in the same way the open command now first tries `pcmOpenCommand().run` and falls back to the full path when that returns `NeedsFullProgram`.

I plan to inject a `StoredValue` callable into `filterCommands`. The returned command gets a lambda that captures it and forwards it to `apply`. `parameterValue` then asks `stored(parameter.setting, parameter.boolean)` for a missing value instead of reading the registry, and the settings include can go. I could instead wrap the registry calls behind a flag. Passing the lookup keeps this file free of settings code and lets the caller decide. When `stored` is empty and any of the operation's parameters is absent from the command, `apply` returns `NeedsFullProgram` before it computes any values. I put that check after the unknown-operation and unknown-parameter checks, so usage errors still come out as usage errors on the light path. A bad given value is still rejected later as before. The declaration of `filterCommands` and `StoredValue` in the header, and every caller, need updating. The full program probably passes a lookup built on the old registry reads, and the light front end passes an empty one.

Tests should cover four cases. With no lookup and all parameters given, the filter runs. With no lookup and one parameter missing, it returns `NeedsFullProgram`. With a lookup, a missing parameter takes the stored value, and booleans pass the boolean flag through. Unknown parameters still give usage errors with no lookup.